Pressing "Quitter" while the pupil has typed answers in an unfinished exercise throws that work away without warning. It should ask first whether to abandon the exercise, and leave at once only when nothing is at stake. The keys that behave the same in every face should also cover Page Up, Page Down, Left and Right. A key the session does not use should be left to the toolkit.

Today the Quit role goes straight to Quit, which replaces the screen with a fresh start. HoldsUnfinishedWork already tells whether the pupil has written anything a new exercise would discard, and leaving discards the same work. So I route Quit through a check. With unfinished work, the screen sets an askingToQuit flag and the face shows the question. The face then reports the pupil's answer to the control that asked, as one of two new events: Confirm, or Dismiss. Dismiss is the default and is also what Escape gives. Without unfinished work, the pupil quits at once. I keep this in the session rather than in each face so every toolkit asks the same way. Open must clear the flag, like keyTaken and quitting.

The shared key set grows by PageDown, PageUp, Left and Right. Arrows on a choice move the keyboard to the next or previous choice, wrapping round. They must never choose, because a choice is judged the moment it is made. Tests should pin down three things: Quitter with typed text asks, Quitter with none quits at once, and the shared key table gives the same focus and answers as the session.